The checks on signed update information files are being reworked: a release is now judged at a given moment, and when it is refused the reason is reported. The fuzz target still calls the old yes/no trust check. It needs to fuzz the new release rules, including "#expires=" parsing.

Today the harness traps if VerifyInfoSignature or IsTrustworthyRelease accepts the input under a freshly generated key. It also calls IsTrustworthyRelease with an empty key, only for coverage. IsTrustworthyRelease is going away. Its rules move into SignedReleaseProblem, which returns a reason string (empty when the release may be acted on) and takes the current UTC time because it also judges "#expires=". The trust verdict now lives only in ReadInfoFile. So the trap only needs VerifyInfoSignature. The stronger check, that ReadInfoFile never yields Signed under the generated key and always yields Refused under the "01…0" key, already stays further down.

I call SignedReleaseProblem(info, now) after `now` is computed and discard the result. Arbitrary parsed input can legitimately pass or fail, so there is nothing to assert. The value of the call is reaching the new expiry parsing with odd-length and malformed values. It also reaches the URL and checksum messages. The harness must still build against the header without HasExpired or IsTrustworthyRelease, and must never trap on random input.